Kestrin needs a `--no-sync` option, and users can't find it today: the man page doesn't document it and bash completion doesn't offer it. Both should list it alongside the other options. The tests should check the rendered man page and the completions so the documentation stays in step with the program.

The documentation tests already check two things. The man page test looks for option strings such as "-w, --no-warnings" and "--warnings-as-errors" in the rendered output. The bash completion test maps partial command lines to the completions it expects. Today, "kestrin --n" completes to just "--no-warnings ", because that is the only long option starting with --n. Once `--no-sync` exists, that prefix is ambiguous and should offer both options, in the order the completion script lists them.

I add "--no-sync" to the man page strings, since a missing entry there is exactly what the test should catch. In the completion cases, I keep a prefix that still narrows to a single option, "kestrin --no-w" giving "--no-warnings ", so the single-match path stays pinned. Then I change "kestrin --n" to expect "--no-warnings --no-sync ". The man page source and the completion script themselves also need the new option. The order "--no-warnings --no-sync" is what I'll write in the script, and the test depends on it.